The main window has a fixed size and cannot be resized or maximised. On large screens, or where more room is wanted for the graphs, this is limiting. The window should be resizable and maximisable, with its controls following the new size. It should reopen at the size or maximised state it was left in.

Today createControls makes the client a plain QWidget pinned with setFixedSize to 883 by 626, and the status bar's size grip is turned off. The pages are plain widgets too. Nothing tells the pixel-placed controls that a size changed, so the window cannot grow. I want to keep the pixel placement rather than convert the whole form to Qt layouts, which would disturb every page. So I add a small FormArea widget to this header. It reports a hint size and calls an onResize callback from resizeEvent after the base handling. The client and each page become FormAreas, and the window's callback re-places the controls through the layout code in form_layout.h.

The header now includes form_layout.h, QResizeEvent and functional. The callback has to be checked before it is called, because pages exist before anything is wired to them. The client gets a minimum size and starts at the default size. The size grip is turned on. The scope page sits in a scroll area, because it needs more height than the smallest window's page has. A test should check three things. The window opens at the default client size the first time. A resized or maximised window reopens the same way. A size asked for explicitly wins over the one kept.